Reading a large file with the agent's file-read tool now loads the whole file into memory and fails outright if any byte is not valid UTF-8. That includes /proc files that report size 0 but yield gigabytes, and sparse files that claim gigabytes. The tool should show only as much of the file's start as it can return, cut on a character boundary and with a note saying it was cut. It should also stop rejecting files whose invalid bytes lie past that point.

Today read_text_file calls read_regular_file with its default limit, the maximum size_t, so the whole file ends up in memory. The tool executor then trims the output to kMaxToolText anyway. UTF-8 is checked across the entire content, so an invalid byte anywhere past the bound fails a file whose visible part is fine. Passing a limit to read_regular_file doesn't fit here: its result is probably an error once a file passes the limit, and I need the head plus a flag saying more exists. So I'm declaring read_regular_file_head next to it, returning the data and a cut flag. It must open the file the same way, and it must read at most the limit plus one buffer whatever size the file claims, because /proc files report 0 and sparse files report huge sizes.

In read_text_file, when the head is cut I shrink the data with prefix_on_character so that the data plus file_truncation_note fits in kMaxToolText. Only then do I validate UTF-8, so an invalid byte past the cut no longer fails the file. Tests should cover a file of exactly 1 MiB (no note), 1 MiB plus one byte, two-byte characters straddling the cut, invalid bytes past the bound, an invalid first byte (still a failure), and a 3 GB sparse file. The executor's own cut test has to stop relying on file_read, probably by using a shell command instead.